Parts of the source tree do not match the project's automatic formatting style, so running the formatter produces unrelated whitespace churn in later changes. Bring the code in line with the formatter's output, here and across the other affected files, without changing any behaviour.

In extract_bgr_ycc_2x2_sse2, the lambda passed to ExtractLanes wraps its parameter list after y1, leaving cb and cr on the continuation line. The formatter fills each line up to the column limit, so it would pull cb onto the first line. That makes the current layout a hand-wrap that the formatter disagrees with, and it will keep showing up as noise. The same drift appears elsewhere: comment columns are out of alignment, long declarations are split at different points, and a one-line function body was expanded. I am re-running the formatter over the whole tree rather than fixing this spot by hand, so the result is exactly what the tool produces and stays stable when it is run again.

Nothing semantic changes here. The lambda still forwards p0, p1, y0, y1, cb and cr, together with SplitChannels, to ConvertRowPair. Some of the formatter's output looks odd but has to be accepted, for example the spacing it gives a reference-to-array parameter. What needs pinning down is that a formatting check reports no differences across the tree and that the existing conversion and encoder tests still pass unchanged.